When someone sets the computer's clock back, for example by an hour, the patrol stops doing scheduled work. Monitoring passes, current-values files, pending resends of warning mails and current-values files, and automatic-download retries all wait until the wall clock catches up to times that are now far in the future. The result is an hour or more with no monitoring and no indication why. Once the clock goes back by more than the monitoring interval, the schedule should continue from the new time, and the message window should report the old and new clock times.

Today OnTimer returns early if communication is busy. Otherwise it checks for a base-unit file change, picks a patrol action and runs it. Every due time it compares against is an absolute wall-clock second: the schedule's next monitoring and current-values times, its warning-info time, the resend times in warningMails_ and currentValuesResend_, and each tree item's nextAutoDownload. Nothing notices a backward jump, so each of these times stays ahead of the new clock by the size of the step. A forward step needs no handling, because overdue times simply fire. The exception is the current-values file, where AdvanceCurrentValuesTime should produce one catch-up file rather than two. I will adjust that while I am in the schedule code.

I will keep the last second the tick saw in a new member, clockSeen_. The first tick only records it. On later ticks, ClockStepBack compares that value with now against EffectiveInterval(), or kDefaultMonitoringInterval if there is no schedule. A difference of no more than the interval is ordinary jitter and returns 0. Anything larger returns the negative step rounded to 10 seconds so that passes stay on their grid. I shift every time by the step instead of calling Init again, because re-initialising would lose the pending resends and the spacing of the current-values file. A zero time means "not pending", so it is left alone. Item download times are shifted only when autoDownload is on and retryCount is non-zero. Other download times are presumably recomputed from the events, and that still needs a look.

The message uses a new resource string, id 2460, with two %s slots filled in order from the seen and now times through FormatDateTemplate. Tests should cover the two Berlin daylight-saving changes, which must not register as steps because the epoch seconds do not jump, and clock steps of one hour back and forward. They should also pin down which runs follow each event, the download times, and whether the step message appears.